After a probe reads a link from the loopback server, the link's value updates in the model, but the test only checks the model. It should also confirm that the links grid shows the new value, so users do not see a stale cell.

The loopback test builds an IntegrationPage against the shared state. It adds a server, links LEVEL, probes, and then checks two things: that proc->Servers[0] is disconnected again and that proc->Links[0]->Value reads "(2.5)". What the user actually sees is the links grid held in S().LinkGrid, and nothing pins that cell. Refreshing the value column after a probe is the simulation page's job, not the integration page's. So with only IntegrationPage bound, the grid would probably never be touched in this test, and a broken refresh path would go unnoticed.

I don't want to make the integration page refresh the value column itself, because that would duplicate the simulation page's work. Instead I'll install a real SimPage on the same state and logic->Run, using the fake view, charts and value dialog from the sim page fixture. The test then asserts that LinkGrid.Cell(4, 1) equals "(2.5)". That reads as the first data row in the value column, and it should match the model string exactly, parentheses included, since those mark a value that is no longer live.